The parser's line numbers in its reports often don't match what a text editor shows. Today it counts one line per run of line ends, ignores files that use only line feeds or LF CR pairs, and skips empty lines, so errors point at the wrong place. Tabs, vertical tabs and form feeds should separate tokens like spaces, not turn into empty words. A bracket where a number is expected should stay part of the structure rather than be swallowed. A bracket that ends the file must still be delivered. Reports should be locatable in any editor, whatever tool wrote the file.

Right now `LineNumber` returns `Lines`, which only `SkipLineEnd` increments. That function adds one and then eats the whole run of carriage returns and line feeds, so three blank lines count as one. `AtLineEnd` only checks for byte 13. A file with bare line feeds therefore never has a line end noticed before a token, and the tests show the result: each stray `\n` becomes an empty word. `PeekChar` and `PeekPastSpaces` treat only byte 32 as a separator. That is why a tab after a bracket produces an empty word ("TabIsNoSeparator").

The root cause is that line ends are detected by peeking ahead in the separator loop, not where bytes are actually taken. I'll move the counting into `ReadChar`. Whenever a CR or LF has been taken, a `CountLineEnd` helper decides whether it ends a line. CR LF and LF CR each count once. CR CR and LF LF count twice, since that is how editors number them. To pair, I remember the position after the last line-end byte counted (`CountedTo`), whether that byte can still pair (`LineEndMayPair`), and which byte it was (`PreviousLineEnd`). `StepBack` re-delivers bytes, so a byte at a position below `CountedTo` is one taken again and must not count twice. That guard lets `ReadWord` simply read through a line end as a terminator, instead of special-casing it with `AtLineEnd`. `SkipLineEnd` disappears, and `SkipSeparators` becomes a plain loop over separators and line-end bytes. At end of file it answers a space, as before. I cap `Lines` at `INT32_MAX`.

`Lines` now means line ends read so far. That is not what a report wants, because by the time a token has been read its terminator may already have been taken. So `LineNumber` will return a separate `TokenLine`. It starts at 1 and should be set to the line of the token's first byte, which is probably `Lines + 1` at the moment that byte is taken. I'll check this against a token that ends right at a line feed. The raw count stays available as `LineEndsRead`. `IsSeparator` covers space, tab, vertical tab and form feed, and both peek paths use it. Other control bytes still end words, so a lone one in separator position stays an empty word.

Two bracket problems come along with this. First, `StepBack` leaves `AtEnd` set, so "(a bc)" loses its final `)`. It should clear `AtEnd` when the position falls back below `FileSize`. Second, `ReadInteger` after reading a bracket converts the previous token's text, and the group loop never sees the bracket. `ReadToken` gets a `bracketStays` option, and `NextValueToken` uses it. When it sees a bracket, `ReadInteger`/`ReadReal` answer the bad value and `ReadNumberText` answers empty. In each case the bracket stays in the stream.

`ReadNumberText` exists because the copper-pour island removal can be written as "(area 4.064e+006) unconnected". The area text has to keep its exponent sign, so the pour's parsing moves into its own `ReadIslandRemoval`. That one needs the close bracket to stay for the loop. Other callers of `ReadInteger` that relied on a bracket being consumed need a look.

The tests should pin down several behaviours. Lone LF, lone CR and LF CR all separate tokens without producing empty words. Tabs, form feeds and vertical tabs separate tokens, while other control bytes still end words. A bracket at the end of the file, including one after CR LF, is delivered. `ReadInteger` in front of `)` leaves the bracket for `NextToken`. A line-number test should mix CR LF, LF, CR, LF CR and blank lines and check that `LineNumber` matches editor numbering. It should also cover a token that follows a stepped-back byte, so a double count would show up.